A JOIN over planes of the largest declared size (99999 x 99999 cells, about 1.2 GB a plane) cannot compute in a process whose address space is limited to what it holds plus 200 MB. Its inputs cost nothing until written, but one step builds a whole output plane and the process dies as if out of memory. SPLIT already passes such planes on. JOIN should likewise combine planes that nothing has written without paying for them, so that large, mostly empty designs can run. The declared-size tests should then expect JOIN to compute in little memory.

The declared-size tests load each block at its largest size in a child with a capped address space. In `kCases`, SPLIT is marked to compute there and JOIN is not. The test for the low-memory path also relies on JOIN: a JOIN of 999 inputs of the largest size loads, and its step writes a whole output plane. That ends the child with exit code 2000 % 256 after "loaded and reset". So JOIN is the one element we count on to fail, and that failure is exactly what I want to remove.

The cause is in `Matrix::Combine`. After the size check it walks every word of both operands and writes every word of the target, so the target plane gets made in full. Planes that nobody has written are not made yet, and every row of such a plane holds the same words. In that case the result is uniform too, and it can stay unmade. When both operands report unmade rows, I combine one full-row word and one last word per operation and assign those on first use. The last word has to be masked with `LastWordMask` so that padding stays 0, because NAND and NOR would otherwise set it. I could special-case JOIN itself, but doing this inside `Matrix` covers every rule and every caller, SPLIT's neighbours included. It also keeps the block code unchanged.

Aliasing is the edge case. The target can be an operand, as in Nand with itself, NorOf itself, XorOf itself followed by Or, or AndOf a copy. The early return has to read both operands before the target is reassigned, and the Matrix tests for planes made on first use should cover these forms.

In the test file, JOIN's flag flips to true and the header comment mentions SPLIT and JOIN passing on and combining unwritten planes. The low-memory-path test needs an element whose step still has to make its planes. S-SEED fits, since it writes its output and its state cell by cell. I'll build it with `Make<ASSeedElem>()` and a VERTICAL orientation, and keep the same expected exit code and message.